The download list's settings dialog has no network options. Users cannot say how many connections to open to one server, cannot cap the total download speed, and cannot choose a proxy or turn one off. They are left with whatever the environment's http_proxy provides. Also, when a batch of share addresses is slowed down because the service says it is busy, the window says nothing, so the list looks stuck. The dialog needs these three options, with bad input refused while the dialog is still open, and the list window needs to say what a batch is waiting for.

Today the settings dialog in `ListWindow::showSettings` offers the save folder, whether to keep partial files, sidecars, clipboard watching and how much history is shown. OK simply accepts and everything is written back. The settings layer now keeps three network values: connections per host bounded by `Settings::MostConnections`, a rate text like "500K" and a proxy text. `DownloadList::applySettings` pushes them into the fetch layer. Nothing in the window lets the user set them yet, so I add a spin box and two line edits to the form, load them from `settings_`, and write them back after `exec()` returns Accepted. `list_.applySettings()` already runs after that, so the new values take effect there.

For the spin box I bound the range at 1 to `Settings::MostConnections`. That matches the clamp the settings apply, so the dialog can't offer a value that gets silently changed. The tooltip explains that 1 means the file is not split. The two text fields need placeholders that say what an empty field means. An empty rate means no limit. An empty proxy means "follow the environment". I put the "无" spelling in the tooltip, because that word is how the user asks for no proxy at all.

Bad input is the real concern. `applySettings` clamps a rate that doesn't parse to 0, meaning unlimited, so a typo would quietly remove the user's limit. A malformed proxy would only surface later, as failed requests. So I swap the plain accept connection for a lambda that validates first. The rate check is that a non-empty trimmed text must give a positive `fetch::parseRate`. For the proxy I run the text through `DownloadList::proxyChoice`, the same mapping `applySettings` uses. Empty gives nullopt, "无" or "none" gives an empty string, and anything else comes back as the address itself. I call `fetch::proxyProblem` whenever `proxyChoice` gives a value, so the environment case is never checked, and the "none" case is checked as an empty string. On failure a warning appears, focus moves to the bad field and the dialog stays open. I pass the trimmed text to `proxyChoice` because the settings trim what they store, and the check should match what is saved.

The second part is the notice. The batch runner now retries a busy server after a wait and calls `list_.setNotice` with a countdown message, then clears it with an empty string. The window needs somewhere to show that. I add a plain-text `QLabel` under the view, hidden at first, connected to `DownloadList::notice`. It is shown only when the text is non-empty. Plain text format keeps any odd characters in the message from being read as markup. The header needs the forward declaration and the member, and I include `QLabel`, `QMessageBox` and the net headers for `parseRate` and `proxyProblem`.

Edge cases are whitespace-only fields, which count as empty in both checks, "NONE" in any case, and a rate of "0", which `parseRate` presumably returns as zero or less and which should therefore be refused rather than read as unlimited. I still need to confirm how `parseRate` and `proxyProblem` treat bare hosts with no scheme.

Tests should check that a bad rate and a bad proxy keep the dialog open and change no settings. They should check that "无" and an empty proxy are accepted, and that the connections value round-trips within its bounds. The label should appear when a notice is emitted and hide again when an empty notice arrives.